A record's position must identify that record for good, but today it does not. Once a record is deleted, and especially after the highest one is removed or the file is emptied, the next ADD can be handed the same position. A later GET at the old position then silently returns an unrelated record. This must never happen: not on this station or another, not inside a transaction, not after EMPTY, PACK, BUILD or reopening, and not in a superfile's table. Existing files should gain this protection when opened for writing. Files that can only be read should still open as they do now.

Right now ADD prepares `schema_.insertRecord(r.schema)`, which inserts only the image and key columns. The id, which serves as the record's position, is left to the storage engine, and that engine hands out one more than the current highest id. So if the record with the highest id is removed, or EMPTY clears the table, the next insert lands on a position that was already given out. A reader still holding that position gets someone else's record with no error. The same thing can happen after PACK and BUILD if the copied file loses track of what was removed.

I could switch the table to engine-managed autoincrement, but that is fixed when a table is created and cannot be added to existing files without rebuilding every table. Instead I keep a small side table, `tarvel_ids`, keyed by the table key so each superfile table keeps its own counter. An AFTER DELETE trigger raises `last` to the removed id, and inserts take the greater of the current max id and `last`, plus one. Because the trigger lives in the database, every station's deletes are recorded, and a delete made inside a transaction is recorded inside that same transaction. For a file that had records removed before this existed, those old removals are unknown. The best I can do is seed `last` from the current max id. `createStatements` adds the same setup to new files, and `rebuildByCopy` has to carry `last` across so BUILD does not reset it.

On OPEN, after `checkStructure`, I check for the trigger in `sqlite_master`. If it is there, I set `idsKept_` and ADD passes it to `insertRecord` as `freshIds`. If it is missing and the open is read-only, I add nothing and leave `idsKept_` false; such an open cannot add records anyway. Otherwise I install the setup under BEGIN IMMEDIATE so two stations racing to upgrade do not interleave. The statements use IF NOT EXISTS and INSERT OR IGNORE, so losing that race is harmless. If the install fails with a read-only code (checked on the low byte, so extended codes count), the file sits on a read-only disk or the user may only read it. It then opens as before, rolled back and without fresh ids. Any other failure fails the open, and the existing cleanup path closes the database while keeping the error.

Separately, every `lock_.open` failure in OPEN, CREATE, REMOVE and RENAME currently overwrites the error with AccessDenied, FileNotFound or PathNotFound. When the failure is really due to a lease that was given up, `failedOnGivenUpLease()` probably reports that itself, and it should take precedence over the generic code. BUILD in the other file needs the same treatment. RENAME has to be restructured a little so it can call it before holding.

The test should cover remove-then-add across all the paths named in the task. That means here, by another station, both inside a transaction, after EMPTY, after PACK and BUILD, after closing and reopening, and in a superfile's table. Each time, GET at the removed position must find no record.